In the molecule viewer, ticking or clearing the "Atom labels" box should change the picture at once. Ticking it should print the labels on the molecule shown. Clearing it should bring back exactly the same picture without them. This should also work in query mode while a measurement is under way: the picked atom keeps its mark, and the next pick still reports the distance. Separately, the title card's two lines should be centred and kept clear of both side edges. The titles of the panel's bars should not run into the panel's edges either.

The viewer has a plot (molplot) and a control panel (rotator). The panel has an "alab" check box, a query toggle and titled bars. I want "alab" to act the moment it is clicked. Toggling it should redraw the current picture with or without labels and leave everything else alone. That matters most in query mode. After one atom is picked, its mark has to survive a label toggle on and off, and the pending measurement must not be dropped. The probable failure is that the toggle either waits for a later redraw or redraws from scratch. Redrawing from scratch would clear the pick and reset the half-finished measurement.

The way to pin this down is through images. I capture the plot's image with balls and sticks at the start. After ticking, the image must differ. After clearing, it must equal the capture pixel for pixel. I do the same in query mode after picking atom 2: labelled differs from picked, and unlabelled equals picked. Then I pick atom 1 and expect Label1's caption to read "C-C aromatic bond distance =  1.401 Ang." That proves the pick survived both toggles. Exact image equality is strict on purpose. Any stray residue from drawn labels, or a lost highlight, fails it. Comparing state flags instead would miss both.

For the titles, I grab the card widget and use the painted helpers to find the columns inked against its grey ground of 108,108,108. The left and right margins must each be at least 6 pixels and differ by no more than 3, which means centred and clear. For the panel, each of lsens, pl and Label3 gets its ink span measured against the panel grab. The span must start at column 3 or later and end no later than width minus 4. Checking ink rather than widget geometry matters because text can overflow a correctly placed label.

The fix itself probably belongs in the label toggle's handler and in the card and panel layouts. How the plot keeps its query state across a repaint still needs a look. The test file also needs the painted helpers and std::abs/std::min available. The other windows' tests follow the same ink-based edge checks.